Generated project plans sometimes break a line loop's rule that its two lines take gas from that loop only. Other nodes of the same level can still point their downstream link or a second outlet at one of those lines. A jumper can pick a line loop's line as its far end. That gives lines extra inlets a real loop would not have and produces networks that contradict their own plan. Every generated plan should keep a line loop's lines fed by the loop alone. Jumpers and second outlets should fall back to a plain gather node whenever no valid target is left.

Today `DrawNodeKinds` picks targets with `OtherNode`, which draws any index of a level other than the one to avoid. It has no idea which nodes are lines claimed by a line loop. Those claims live in `nextForced` for the next level and in `forcedLine` for the current one. A second outlet (`HasSecondOutlet`) can therefore land on a claimed line of the next level, and a jumper can land on a claimed line of its own level. The line loop branch itself only marks its downstream `a` and a partner `b` as forced. Every other node of the level whose `downstream` already points at `a` or `b` stays as it is, and so does any node whose second outlet was drawn earlier onto them. Those links are the cause: the lines get gas from more than their loop.

I plan to replace `OtherNode` with a helper that builds the list of indices that are not taken and not the avoided one, then draws from that list. If the list is empty, it returns the avoided index when that index is itself free, and -1 otherwise. Callers then decide what to do. A jumper that gets -1 or its own index `n` becomes a Gather and clears `secondLevel`. A second-outlet node that gets -1 also becomes a Gather. This covers the old `count < 2` special case for jumpers without keeping it separate, since a lone node gets its own index back. For jumpers I pass `forcedLine`, or an all-false vector when it is empty. For second outlets I pass `nextForced`, with the node's `downstream` as the index to avoid.

The line loop claim deserves its own function, since it now has to rewire the level and must leave nothing changed when it fails. Besides requiring `a` and `b` to be free and to share a downstream node, it has to find a third free node of the next level, `elsewhere`. Any other node of the level linking to `a` or `b` gets moved there. If some node needs moving and no such node exists, this `b` is skipped. When a claim succeeds, I also redirect second outlets aimed at `a` or `b`, which are those with `secondLevel == level + 2`, since `secondLevel` seems to count from one. I considered keeping the old inline loop and only filtering later draws. That would not fix nodes drawn before the loop, so rewiring them is needed. Picking the first free node as `elsewhere`, not a random one, keeps the draw sequence simple; it slightly biases the shape, which I accept.

On edge cases: `level + 2 >= levels` still rules out a loop. `nextForced[a]` is now checked once, outside the partner loop. Nodes after `n` that are not drawn yet also get their `downstream` moved, which is fine because their downstream was fixed before kinds are drawn. A moved node always goes to a node that is not forced, so an earlier claim is never reopened.

Anything that reads `secondNode` should still cope with a Gather that has `secondLevel` zero. The Co2Removal case already produces that, so it is probably fine, but it needs a look. The other code that fills `forcedLine` should size it to the level, because the helper indexes `taken[avoid]`.

A test should generate many plans across seeds and check that, for every LineLoop, neither `downstream` nor `branchB` of the next level is targeted by any other node's `downstream`, by any second outlet, or by any jumper's far end. It should also check that no jumper targets itself, that a single-node level never yields a Jumper, and that a failed claim leaves the node a Gather with links unchanged.